The link window's status timer is only partly covered. Nobody checks what the main window's status label says while a download is running, or what the timer does when the serial port is closed. We want tests that fix both behaviours. During a download, the main window should read "Downloading" on green. With the port closed, the link window should keep showing "Searching.." and keep counting idle ticks, and the command counter should not move.

Timer1_Timer already drives the link window's AFLabel3 from the instrument's answers, and statusFollowsTheInstrument checks the "Connected" state on green. The main window's lblstatus is not checked when a download is under way. I plan to show TXTWait[1], which is probably how the window marks a running download. Then I will run one tick and expect "Downloading" on a green background. That means extending the existing test instead of adding a new one, because the setup is the same.

The closed-port path needs its own test. Right after c.load() the port is not open. Over three ticks, AFLabel3 must stay "Searching..", and IdleTicks must rise by exactly one per tick from whatever value loading left. CommandTicks must still read 100 afterwards. I compare against the value captured after loading rather than a fixed number, because I don't want to depend on the initial idle count. If the timer currently resets the label or touches the command counter while the port is closed, probably through the path that reports "not connected", that needs a look in the timer code. These tests would expose it.